The group colour button opens a bare Qt colour dialog that may sit underneath stay-on-top windows such as the log-in dialog or tool palette, where it cannot be clicked. It is also invisible to the test responder. The colour dialog should stand and be placed the way the program's message boxes and file dialogs are.

Today TGroupForm::RzBitBtn1Click falls back, when no choose_colour hook is installed, to QColorDialog::getColor seeded with canvas::color(colour), parented on the form. Only the caller decides where that dialog stands, so it can end up below windows that stay on top. The platform message-box module already owns placement and the test answering for boxes and file dialogs, and the same problem shows in the name form and the property form. So I route this fallback through a shared platform::choose_colour(QColor&, QWidget*) declared in msgbox.h, instead of giving each form its own stacking fix.

The lambda now copies the current colour into a QColor and returns false if the helper reports no choice. On success it writes canvas::color_number(c) into chosen, so cancelling still leaves colour unchanged. The include switches from QColorDialog to QColor. A test should check that the box clicker records a "colour dialog" above every shown window and that cancelling keeps the colour.